In the shell, the main window's File menu does not follow the window the user actually brings to the front. It changes only when code sets the active window directly, so clicking a viewer or the file manager leaves Close, Print, New Workspace and Save As Data File in the wrong state. At startup, the file's viewer should appear cascaded from the file manager, below the main window's strip, and in front of it. A workspace created and saved after a login should record that user as its author and a creation date with no time zone.

Right now the shell-windows session test drives the File menu by calling `windows->mainform.SetActiveWindow(...)` on the workspace's viewer. That passes even if the real window system's activation never reaches the main window. The mainform test identifies the file manager by its object name "FileMngr". The main window probably has to include the file manager's and viewer's headers to make decisions like that. What is missing is activation from the outside. When the user focuses a viewer, the File menu should re-evaluate itself the way it does when `SetActiveWindow` is called.

My plan is to have the main window watch window activation for the whole application and treat only the program's own windows as candidates. Each window answers through a small interface: whether it can print, whether File > Close may close it, and whether it edits scripts. That replaces the object-name check and the concrete includes. I prefer this to hooking each window's focus handler separately, because any window that implements the interface then works without the main window knowing its type. In the tests I will exercise real activation: `activateWindow` on the widget, then polling `QApplication::activeWindow()` with `settle()` and a short sleep, up to 50 times. Activation arrives asynchronously, and a single settle would make the test flaky. The helper ends with an `EXPECT_EQ`, so a platform that never activates the window shows up as a failure rather than a hang.

The session test then pins down the menu states. With the file manager active, Close and Save As Data File are disabled. With a data file's viewer active, Close is enabled but Save As Data File is still disabled. With the workspace's viewer active, `mainform.activeWindow` is that viewer and Close, Print, New Workspace and Save As Data File are all enabled. Opening the command-line file now happens once the file manager is on the screen rather than synchronously inside `Show()`. That is why the test gets a `settle()` before it counts the opened files, and the file manager test gets the same.

For startup layout, I will add a test that shows the shell with one file and waits until the viewer is the active window. It checks that `mainform.activeWindow` agrees. Then it compares frame geometries: the file manager's top is below the strip's bottom, and the viewer's top is below the file manager's top. The viewer's left is greater than the file manager's, unless its right edge has reached the available screen area's right edge. Its top-left must also lie inside the available area. That edge case matters on small screens, where cascading to the right would push the title bar off-screen.

For authorship, the test logs in through `Startup::ChooseUser` with a `TLoginForm`, types "Ann Lee" and clicks OK, then asserts `Orlixu::UserName()`. It creates a workspace by posting `WM_CREATEWORKSPACE` and checks `fAuthor` before saving. It saves through the File menu with scripted prompts for the file name and the comments. Then it reads "Created by" and "Created on" back with the external `gsf` tool. The date must equal the workspace's own `fCreationDate` and must not contain "UTC". When `gsf` is missing, the test skips rather than fails.

Beyond this file, the mainform tests move to a fake window that implements the interface. The fixed 132/180 height constants give way to comparing heights with and without the script bar, and the file manager gains tests for the main window's File and Windows commands. The new tests close the main window and settle at the end, so later tests don't inherit live top-level windows.